In the setup dialog, a custom baud rate that is the start of a listed rate (for example 25600, which begins 256000) shows up as the longer listed rate when the dialog opens. Saving then quietly changes the port's rate. A typed rate should be shown, and kept, exactly as entered.

Both baud rate combo boxes currently load through DDX_CBString. By its header comment, loading selects the list item that begins with the value, ignoring case, and only puts the value in the edit field when nothing matches. So "25600" selects "256000", and because saving takes whatever text the control shows, the next SAVE writes 256000. Changing DDX_CBString itself would also change the data bit combos and any other callers that may rely on prefix selection. I would rather add an exact-match variant, DDX_CBStringExact, and use it only for IDC_BAUDRATE1 and IDC_BAUDRATE2.

The variant selects an entry only when its length equals the value's and beginsWithIgnoringCase holds, which amounts to a case-insensitive equality check. Otherwise it calls SetWindowText with the value. Saving stays the same: it reads the window text. An empty value can only select an empty entry, if the list has one.

The header needs a comment explaining the difference. Tests should check three cases: "25600" against a list containing "256000" leaves the text "25600" and survives a save; "9600" selects its listed item; and an entry that differs only in case is still selected.